The test files that name their parameterised cases produce shadowing warnings when built with strict warnings. That clutters the build output and can break warnings-as-errors builds. The naming lambdas should compile cleanly, and the generated test names must not change.

The `UnreadableBank` and `FailedWrite` suites pass a lambda to `INSTANTIATE_TEST_SUITE_P` that builds each test name from `param.name`. It replaces spaces with underscores and removes hyphens. The lambda's parameter is called `info`. The macro probably declares its own `info` in the code it generates around that lambda, so the compiler reports the lambda's parameter as shadowing it. The loader tests in another file use the same pattern and need the same treatment.

Renaming the parameter to `testInfo` is the smallest fix. It removes the clash without changing what the lambda does. Suppressing the warning per file would hide real shadowing elsewhere, and a shared naming helper would be a larger change for a cosmetic problem. The body stays exactly the same apart from the name, so every generated test name stays identical. There is nothing new to test. I just check that the affected files build without the warning and that the listed test names are unchanged.